The column list in a view header, as in CREATE VIEW v (a, b), is parsed by its own loop, separate from the one GRANT, DENY and REVOKE use for object columns. Both should share a single parsing so they accept and reject exactly the same lists and cannot drift apart.

Today Executor::ParseColumnList sits in the grants code, and its declaration comment ties it to GRANT, DENY and REVOKE. ParseViewHeader repeats the same work inline: it reads an identifier, taking text for a Word token and value otherwise, then stops on ")", or raises SyntaxError if the next token is not ",". The two loops are written differently but behave alike. For a list like "(a b" both fail at b, and both reject "()" because the first token is not an identifier. So I can have the view header call ParseColumnList when it sees "(" and assign the result to h.columns, with no change in behaviour.

I am moving the helper next to ParseProcedureHeader and ParseViewHeader, because it is general header parsing rather than grant logic. I am also rewording the declaration comment so it covers both callers. The GRANT call sites probably need no change, but I still need to check them. Tests should cover a view with a column list and a view without one. They should also cover GRANT on columns, and check that malformed lists such as a missing comma, a trailing comma or an empty list raise SyntaxError at the same token as before.